The "Failed:" lines in the human-readable report and the sudo command lines are built by two separate copies of the same quoting logic. Failed commands should be shown with the same shell quoting everywhere. That quoting should live in one shared place so the two outputs cannot drift apart.

Right now sudoCommandLine builds its words itself. It starts with "sudo", runs the program through shellWord, appends each argument through shellWord, and joins them with spaces. The report code has a private commandText helper that does the same loop over the arguments without the sudo prefix. That means two loops to keep in step. I want a public shellCommandLine in the cli namespace, declared in the header next to shellWord, that quotes and joins any StringArray. sudoCommandLine then becomes "sudo", the program and the arguments passed through it. humanText calls it for the problems, and commandText goes away.

One small difference: "sudo" now also goes through shellWord. It has no characters that need quoting, so the output should probably be the same. A test should check that sudoCommandLine gives the same string as before for a program and arguments containing spaces and quotes. It should also check that shellCommandLine on an empty array gives an empty string.